Level kinds are passed around as bare integers. A task type with its top bit cleared yields a number from 0 to 5 in the game's data, and callers then switch on literals like 0, 1, 2 and 4. Readers have to remember which number means hidden shapes, find-identical or quest. The request is for named level kinds, so call sites say what they mean. The bounds behaviour of the manager-name lookups for out-of-range kinds must stay as it is.

Right now LevelKindOfType masks a task type with 0x7F and returns an int32_t, and LevelKindOf returns 0 when there is no task. LevelManagerName and PanelManagerName take an int. Callers carry meaning in their literals: the level-stat screen stores a uint8_t cast and switches on case 0 through 4, the select-task screen counts objects by case 0, 1, 2 and 4, and the scene generator chains kind == 0 || kind == 1 comparisons. I want a scoped enum over int32_t, numbered exactly as the data writes it: HiddenShapes, HiddenNames, FindIdentical, HiddenParts, FindPlaces and Quest. The mask and the no-task default stay the same. I am not using plain named constants on int because an enum class lets the switches be typed and stops kinds mixing silently with other integers.

The catch is that the data may hold any value up to 127, and the name lookups are tested with -1, 127 and 255 too. So the enum must allow unnamed values, and the name functions must keep bounds-checking by value instead of assuming the value is valid. A quest still has no panel manager. The switches keep their default branches for this reason. I will convert the callers and wrap the test's integer loops in TLevelKind(kind). I will also add a test that checks LevelKindOfType for 0 through 5, and for 0x82 and 0x85, so it is pinned that the top bit is dropped.